The benchmark's ratios are unreliable for short scenarios. Every comparison takes a fixed handful of alternating floor and program rounds. It then divides the program's median by the floor's median. When a scenario lasts only a few milliseconds, a brief burst of load from another process can swing the ratio by a large amount. I want the ratio for each scenario to hold steady from one run to the next. Short scenarios should take enough samples to even out such noise, and the table and progress output should report the ratio together with how many rounds it rests on.

At present `compare` runs the program once and the floor once without timing them. It then runs `runs` rounds, each timing the floor and then the program. It takes the median of each set of times, and `printTable` shows `programMs / floorMs` as the ratio. That has two weaknesses. The two medians are taken independently, so the floor's median can come from a quiet moment and the program's from a busy one. And five rounds of a few milliseconds each amount to very little total time, so noise from a neighbouring process can decide the result.

I will compute the ratio for each round, dividing program time by the floor time measured just before it, and report the median of those ratios. A program run and its floor run happen a moment apart under the same load, so dividing them cancels most of the shared noise. I also want the number of rounds to adapt instead of staying fixed. There is always a minimum of `runs`. After that, rounds continue until the floor times add up to a target in milliseconds, with a ceiling (`mostRuns`) so that a scenario can't loop forever. A long scenario reaches the target within its minimum rounds, so its cost does not change. These three values go into a small struct that `compare` takes in place of the plain int. The options default to 5 runs and 2000 ms. `--quick` sets the target to 0, which keeps it at a fixed 3 rounds. `--runs` changes only the minimum. The previews loop reads `rounds.runs`.

`Comparison` gains `ratio` and `rounds`. The stderr line reports both, and `printTable` reports the ratio. A test should check that the loop stops at the minimum when the floor is slow. It should check that it keeps going until the target is reached when the floor is fast. It should check that it stops at the ceiling. Finally, it should check that the median ratio comes from the paired rounds rather than from the two separate medians.